The folder tree used by the browse windows (the destination folder picker, the icon dialog and the import-from-image dialog) mishandles folders whose names are not valid UTF-8, for example a Latin-1 "café", or whose names hold characters such as a carriage return. Such folders should be listed, selectable by path and by clicking their row, and the owner should be told the folder's real path on disk, byte for byte. Today the path the owner hears can be wrong, so the dialogs open or write to a folder that does not exist.

Right now the tree is a QTreeView over a QFileSystemModel, filtered through a CFolderTreeFilter proxy and given an icon provider. It keys everything by QString. The per-item records are a QHash<QString, uint32_t>, the collapsed folders a QSet<QString>, and paths come from SourcePath via ToSource. FolderSelected carries a QString, and every owner converts it back with qn::ui::FromQt. That round trip is the problem. QFileSystemModel hands me file names already decoded to QString. A name that is not UTF-8, or one with odd bytes in it, does not decode losslessly. So whatever path I rebuild from the model is not the name on disk, and SelectPath on such a folder, or picking its row, gives the owner a path that names nothing.

I could try to decode more carefully on the way back, but the model owns enumeration and naming. I can't get the raw bytes out of it. The honest fix is a model of my own, CFolderTreeModel, that enumerates folders itself and keeps each folder's path as the file system's std::string bytes. Display text becomes a rendering only, never the source of a path. That also removes the proxy filter and the separate icon provider, because the model lists folders only and can supply its own decorations. ToSource goes away too, since there is no proxy left to map through. SourcePath becomes FolderOf, which returns the item's stored bytes. The records and discarded sets become unordered_map and unordered_set keyed by std::string.

FolderSelected should carry const std::string&. Then the three owners can connect it straight to their handlers without the FromQt lambdas. The signal's argument type probably needs registering with the meta-type system so QSignalSpy can store it. The start folder's label, either its name or its whole path depending on m_showFullRootPath, needs a display string made from bytes. I'll give that its own helper, RootText, which returns empty when there is no start folder. Model() now returns the new model type, so any caller that used QFileSystemModel API on it needs a look. The existing tests reach into Model()->index(QString) and fileName, and they should go through ItemOfPath and the view's model() instead.

Edge cases include names in Latin-1 like "caf\xe9" and "d\xe9j\xe0", names with "\r" inside, and plain ASCII names, which must keep working. The path normalisation with and without a trailing slash also has to stay as it is: GetSelectedPath returns the folder with a trailing "/", while the signal carries the path without one. The icon dialog has the same disease elsewhere. It rebuilds a file's path from the list's shown texts, so it should look the path up from the row's stored index instead.

A test should create folders with those awkward names, each holding an inner folder. It should then select each inner folder by path and check both GetSelectedPath and the signal's std::string. It should also find each folder's row under its parent, set it current as a user would, and check the selected path matches the bytes on disk.